The session record keeps running counts of its histories, bet slots and per-number tables, such as the number of different numbers in the sleeper window, where the newest twin lies and the length of the different-number run. These counts stay right only if every step that writes one of those fields remembers to move the counts along. Today any step can write a history slot or a bet slot directly and leave the counts silently wrong. The record itself should guarantee that the counts agree with its data after every write, whichever operation makes it.

Today the counting helpers all take the whole SessionState and change s.Counts in place. rebuildCounts counts everything again from the histories, the marks and the fallen numbers. countErasedFifthNumber cuts a different-number run of four or more down to 4 or 5, depending on whether Permanenz[4] is KeineZahl. moveCountsOn(s, leaving) takes one number out of the sleeper window, puts RestantenPermanenz[1] in, and moves newestTwin and differentRun on. The callers do the writing themselves. Zahl1Ermitteln stores the entered value into all three histories by hand. Permanenzverschiebung reads the oldest RestantenPermanenz slot, shifts the three histories and only then calls moveCountsOn.

That is the weakness. The counts are right only because each caller knows which helper to call after which write, and in which order. It must read the leaving number before the shift and the entering one after it. A step that writes a bet slot or clears the marks without the matching update leaves the counts stale, and nothing shows it until a rule acts on a wrong count. The record has to own these writes: the histories, the slots and the two per-number tables become fields that only its own operations write, and each operation moves the counts as it writes.

Because of this, the helpers here should stop reaching into SessionState. I am turning them into plain functions on the parts they need. newestTwinAfterShift and differentRunAfterShift read a KeptHistory. The erase rule becomes a function that takes the old run length and returns the new one. moveCountsOn works on a KeptCounts and is handed both the number entering and the number leaving the sleeper window, so the record's shift operation, not a pipeline step, decides what those are. countsOf returns a fresh count instead of storing it, which lets the record both set its counts and check them against a recount. I also want a small emptySleeperWindow for when RestantenPermanenz is emptied, and numberIn to turn a bet slot into a one-number set, or an empty set when the slot holds no number. Counting everything again at every coup would also keep the counts right, but it throws away the reason the counts exist. Leaving the free functions on SessionState would keep the back door open.

I have to keep the edge cases exact. A KeineZahl ends a run at once and repeats no number. A run that reached a5 ends there after the erase, and a shorter run stays as it is. A slot overwritten with a value outside 0..36, such as 40, must count as no number. The erase writes KeineZahl into Permanenz only, so ZwillingsPermanenz keeps its fifth entry.

Outside this file, the record's header needs the wrapper type for the kept fields and the write operations. The pipeline steps shrink to calls on the record, and the include of tableau_marking.h goes away because emptying the Satzanzeige becomes the record's own job. Tests that took History pointers to the histories now take KeptHistory.

The test should start from a record in mid-session, with every betting system ticked and windows, slots and marks all holding numbers, and check that the counts agree before and after each write operation in turn. That covers entering, entering then shifting, erasing the fifth number, emptying Permanenz and RestantenPermanenz, emptying and overwriting slots, setting the Zwillingsslot, and taking and clearing marks and fallen numbers. A separate test should pin down that the erase leaves KeineZahl at Permanenz[5] with slot 4 and ZwillingsPermanenz unchanged, and that emptying fills the history with KeineZahl.